Printed training days always show exercise weights in kilograms, with no unit attached. Users who log and think in pounds, and who already see pounds in the exercise grid and in CSV export, get a printout in a different unit from the rest of the app. Printed weights should follow the user's chosen weight unit and keep the same compact form as before, so a printout matches what the user sees on screen.

Right now PrintedDay::From walks the day's workouts and exercises through DescribeWorkout and DescribeExercise. Each weight ends up in PrintedText::Weight, which formats the stored float as kilograms using QString::number with 'g' and six significant digits. The six digits strip single-precision noise, so 82.5 prints as 82.5 and not a long tail. Nothing in this path knows about the user's unit choice, so the printout stays in kilograms even when the grid shows "Weight (lb)" and the exchange code reads and writes pounds.

I will pass a WeightUnit down the chain: PrintedDay::From takes it, DescribeWorkout and DescribeExercise forward it, and PrintedText::Weight becomes unit.Compact(weight). Converting and rounding inside each printing helper would be the wrong move. WeightUnit already owns conversion and compact formatting, and the entry text in the other file uses that same Compact call, so printouts and on-screen text stay consistent. I pass the unit as a parameter rather than reading settings deep inside the formatter, which keeps these describe functions pure and testable. The caller of PrintedDay::From decides which unit to use, probably from the stored WeightUnitChoice setting. Every caller of From and of PrintedText::Weight needs updating, and I still need to check how many there are.

Compact has to keep the kilogram output unchanged for kilogram users, so 82.5 still prints without noise. In pounds it should give tidy values like 220.5 rather than long conversion tails. A test should print a day in kilograms and confirm the old strings. It should print the same day in pounds and check the converted, compact text. Zero weights should still print sensibly in both units.